The scheme dialog's 默认 button hard-codes its own default values. They duplicate the defaults a new calculation scheme already has and can drift from them. The 1–5 range for the angle-closure tolerance multiple is likewise a bare literal. Pressing 默认 should always give exactly the values of a fresh scheme. It should change the same fields as now and leave the two-way choice, side error, levelling coefficient and 固定 alone.

Today CCalcSchemeDlg::OnDefaults assigns eleven members directly: the two grades set to 2, both weighting methods to 0, MR and MS to 5.0, MO to 2.5, and so on. It then sets the four combos to literal indices. Those numbers probably mirror the member initializers of CCalcScheme, but nothing ties them together. I want one place, next to the struct, that copies the chosen fields from a default-constructed CCalcScheme into a given scheme. The fields not reset (the two-way choice, the side error, the levelling coefficient and 固定) stay untouched. The dialog then reads its current values into a scheme, applies the defaults and writes the scheme back. It drives the combos from the resulting members instead of from literals. I also put the tolerance-multiple bounds beside the struct so the dialog's field table and any validation share them.

Copying the whole default struct would be simpler, but it would overwrite fields the user expects to keep. So the helper lists fields explicitly, and its comment states which ones are kept. The document-side index checker probably also wants a variant that works on a CCalcScheme. Tests should pin down that after the defaults step the kept fields are unchanged and the reset ones equal a fresh CCalcScheme's.